Saving a large bookmark collection is slower and uses more memory than it should. Before anything is written, every bookmark's URL, name and comment is copied into intermediate tables, and only then serialized. On big files this doubles the string memory for the duration of the save. Saving should write bookmark records without that extra copy. The file format must stay byte-for-byte the same, so existing files and readers keep working.

When storing, SerializeTables writes three tables in a row. First come the bookmark count and each FlatBookmark's url, name and comment. Next are the folder count and each folder's name and depth. Last are the link count and each link's folder, marker and bookmark. Its only input is the flat vectors. So the document has to fill m_flatBookmarks before saving, and that probably means copying every string out of its own bookmark table first. That copy exists purely so this writer has something to read.

I want to split the storing half into two pieces the document can call on its own. One is a static StoreBookmark that takes url, name and comment as const references and writes one record. It touches no member state, so the caller can pass strings from wherever they live. The other is StoreFoldersAndLinks, a const member that writes the folder and link tables as they are now. SerializeTables then writes the count and loops StoreBookmark, followed by StoreFoldersAndLinks. Its output is unchanged. I prefer this over turning m_flatBookmarks into string views or moving strings out and back. Views would change the loading half's types. Moving strings out and back leaves the document gutted if a write fails partway. The header has to declare both new functions.

The document's save path becomes responsible for consistency. The count it writes must equal the number of records it emits. The indices stored in links must match the order of those records. So it has to assign save indices with the same reference rule it uses to filter. A test should check that a save produces exactly the bytes the old path produced. It should also load those bytes back, including with an unreferenced bookmark present that must be dropped.